Adding a role in the role dialog packs everything into the Add button handler: input checks, the ID rule, the duplicate check against the known IDs, the transactional insert of the role and its ticked members, audit logging, error logging and every message box. None of it can be exercised without opening the dialog. The other operator and role forms are being moved to a shared, UI-free way of doing their work and reporting a notice plus what to do next. The add-role path should follow suit, with the same messages, audit records and all-or-nothing write as today, so it can be tested on its own.

Today cmdAdd_Click trims the ID and returns silently if the ID or name is blank. It asks UserIds::refusal whether the ID is acceptable and shows a critical box if not. It checks IdList for the comma-wrapped ID and reports an in-list duplicate. Otherwise it opens a Database::Transaction, inserts into SM_Group and one SM_role row per ticked user, writes Audit::roleAdded and commits. On DbError it records the failed audit entry, calls WriteErrLog, picks a duplicate-key or generic message and returns with the typed values left in place. On success it appends the ID to IdList, and the handler then clears the boxes. All of this is tied to widgets and MsgBox, which is why it cannot be tested.

I'll split it the way the operator, password and role-delete paths are being split. A pure RoleWork::checkNew takes the typed values, bundled as a RoleInput, plus IdList and needs no database. RoleWork::add then does the transaction, audit and error handling against the database and audit context it is given. Both return an AddOutcome carrying a notice and a Next of Write, Clear or Keep. A plain done flag, as the other forms use, is not enough here. This dialog has three endings: go on to write, clear the boxes for the next role, or keep what was typed so it can be corrected. The form reduces to gathering input, calling tickedIds(ListView1), showing the notice via ShowNotice, appending to IdList only on Clear, and clearing unless told Keep. The include of UserIds goes, because the ID rule moves into the work layer. Message titles have to match what the work's notices carry, so the shared header's kTitleSys and kTitleDup should come from the notice side rather than being defined twice.

Edge cases need care. The blank-input case was silent, so checkNew probably returns an empty notice that ShowNotice ignores; I need to confirm that. A missing gSysDb still returns silently from the form. When the duplicate-in-list message appears, the current handler falls through and clears the boxes; which Next that path returns must be decided deliberately, not by accident. IdList must grow only after a committed insert, never after a rollback.

Tests should pin each checkNew branch: blank ID or name, refused ID, duplicate in IdList, and acceptable input giving Write. They should also check that add returns Clear after a commit that wrote the group, the member rows and the audit entry. On a failure it should return Keep with a rollback, a failed audit record and the duplicate-key or generic message text.